When a pack selects a resource, any known resource with the same ID whose file is on disk is reused, whatever address it was fetched from. New downloads are stored under their plain file name, so two different resources whose URLs end in the same name, or the same resource served from different addresses, end up sharing one file. One server's bytes can then land in every pack that uses another resource of that name. Each download should get a file of its own. Files already downloaded before addresses were recorded must keep working.

Today `selectResource` asks `findLocalResource(ctx, resID, true)` for a known entry with that resID whose file exists, and reuses it without looking at the URL. When nothing matches, the new entry keeps whatever `resName` the caller passed. So the file name, not where the bytes came from, decides what gets shared. That is how two unrelated resources called "a.zip" collide, and how a resource whose address changed picks up the old server's file.

I'll split this into two helpers. `findReusableResource` accepts a known entry only when the resID matches and the URLs agree, and its file is a regular file under `resourcesDir` with a name that passes `isSafeFileName`. Either URL being empty counts as agreeing, because entries stored before addresses were recorded have none, and their files must stay usable. `resourceFileName` starts from `lastUrlSegment(url)`. A candidate name is taken if any entry in `knownResources`, `selectedResources` or `downloadList` with another origin uses it. It is also taken if no entry of my own origin uses it but a file of that name exists on disk, since a file of unknown origin may hold anything. A name that only I use stays free, so a partial file of my own is picked up again. When the plain name is taken, I put the resID in front, then "<resID>-2-", and so on. If that passes the 100-byte budget kept in `kMaxFileName`, I drop the plain name, keep only its extension (none if it is longer than 16 characters), and cut the trailing dash from the prefix. I could have renamed on every download instead, but keeping the plain name whenever it is free leaves existing files and logs readable.

Edge cases. `selectResource` renames only when `values.url` is non-empty; otherwise the caller's `resName` stands. Both helpers take `listsMutex` while `selectResource` already holds it, so I need to confirm that mutex is recursive. The counter loop ends only once a safe, free name turns up, so I should check that the prefixed names always pass `isSafeFileName` for real resIDs. `findLocalResource` stays as it is for its other callers.

Tests should cover these cases:
- Two resIDs whose URLs share a last segment get distinct names.
- The same resID from a different URL is not reused and is given a prefixed name.
- A legacy entry with an empty URL is still reused.
- A stray file on disk forces the prefix.
- An overlong name is cut to prefix plus extension within 100 bytes.
- A name already used by another origin makes the counter step on to "<resID>-2-".